A resource record built from a server reply can hold a value that cannot even be written out as text, such as non-UTF-8 bytes inside a list in its name. Today that can throw on the reading thread. Such records should be refused like any other malformed record, adding nothing to the selection or downloads.

parseResourceJson already returns false for the malformed records in this test's table. The test then checks that selectedResources and downloadList stay empty and that downloadBytes stays at 0. One kind of bad input is not covered: a name that is an array holding bytes "\xFF\xFE", which are not valid UTF-8. I suspect the parser turns an unexpected value into text somewhere, perhaps for a message or a fallback. The JSON library probably throws when it serializes invalid UTF-8. Nothing catches that, so it escapes to the thread reading the reply instead of becoming a refusal.

I want the parser to contain that failure and return false. Replacing the bad bytes and going on would be wrong, because a name that is a list is malformed whatever it holds. The exact place where the parser writes the value out still needs a look.

The test builds the record from record(kModId, 2, "mod"), sets the odd name, and expects a plain false with no exception. The existing assertions after it then confirm the selection and download state were left untouched.